The index-writing code for the MDB engine still reports some errors in English, but the rest of the product speaks German. Every message a user might see from index building, key encoding and page checking should be in German. Programming faults should be marked as internal errors.

BuildIndex in this file checks that the entries it is given are in strictly increasing order. If they are not, it throws Error with an English sentence. A caller that feeds it unsorted entries has made a programming mistake. A user did nothing wrong, so the message should say so. I'll rewrite it in German with an "Interner Fehler:" prefix. That matches how the sibling files now word their own internal-fault throws, such as the one in EncodeIndexPage. The check itself stays as it is: it compares neighbours with operator< and rejects duplicates as well as descending pairs. The include order also gets tidied, with error.h now sorting before index_pages.h.

Other files change alongside this one: the page decoder, the key encoder and the text-key builder. Any test that matches on the old English text needs updating. A test should pass two equal entries and two descending entries to BuildIndex and check that the new German message is thrown in both cases.